The system prompt sent to the upstream with every rewritten request is fixed in the code. Users should be able to choose it themselves, as "none" or as a UTF-8 text file (a relative path is taken beside the ini file), set through the ini file or an environment variable. The settings should check that file once at startup, and a missing, unreadable or oversized file should be reported clearly.

Loading the persona needs one operation the platform layer lacks: reading a whole small file with a size cap. The only nearby file handling is the ini reader and replace_file_atomically, so I'm adding a plain stdio helper next to env_value. It returns one of three outcomes so that the settings code can word its error: unreadable or too large. To detect an oversized file without asking for its size first, I reserve limit + 1 bytes and read limit + 1. A count above the limit means too_large. The buffer is emptied first, and it ends up empty on every path except success.

There are a few edge cases. A failed reservation counts as unreadable. A folder may open on some systems and then fail to read, so I check ferror after fread. An empty file reads as ok with nothing in it. Tests should cover a file of exactly limit bytes (ok), limit + 1 (too_large), a missing path, a folder, and an empty file.